When a ULLOG or NET device's file name is so long that adding a sub-output suffix (such as ".wf") no longer fits the name buffer, the name gets silently cut. The sub-output can then end up with the main file's name and take over its levels. Such a name should give no sub-appender, so that setting up the device fails visibly.

SubAppender copies the device, writes dev.file plus the suffix into sub.file with snprintf, and ignores the return value. When the combined name is too long, snprintf truncates it. If the cut lands right at the end of the main name, the sub-device can get the same file name as the main output. Since appenders are probably looked up by name, it may then share that file or its registry entry under different levels. Falling back to a shorter name would hide the problem. I would rather check snprintf's result and return nullptr when it is negative or not less than sizeof(sub.file). Callers already have to handle a null appender from FileAppender::getAppender and NetAppender::getAppender, and the test expects a null result to reach the user as "get wfapp error".

A test should pin down the boundary with the ".wf" suffix. According to the test comment, 252 characters still fit and 253 do not. So a 252-character NAME should build the ULLOG appender, and a 253-character NAME should make AppenderFactory::getAppender return null and log "]get wfapp error". I still need to check how the other sub-output suffixes behave at the same limit.